When the picture has bits to spare, a smaller size must beat the current best by a fixed 0.15 dB, whatever the size of the step down. That is too small a hurdle when a candidate jumps from 100 % straight to 50 %, and too large one for the small step from 67 % to 50 %. The hurdle should grow with how far the picture shrinks, so the choice between sizes stays fair.

In `choose`, candidates are walked in `bySize` order, probably largest first. A candidate replaces `best` when its `ssimDb` is higher than best's plus a margin. That margin is the constant `sampleBias` (0.15) when `plan.withPicture(best->percent).bitsPerPixel()` reaches `plentyBitsPerPixel`, and zero otherwise. The bias corrects for the key frame at the start of each short sample taking a larger share of a larger picture. That effect depends on how many pixels are dropped, so one number cannot fit every step. If 100 % is skipped straight to 50 %, a win of 0.2 dB goes down although the bias there is nearer a quarter of a dB. And 67 % to 50 % is held to 0.15 when it should be about 0.11.

I will make the bias a function of the two percentages: about 0.13 dB per halving of pixels, that is, 0.26 times log2(from/to). This gives 0.15 from 100 to 67, 0.26 from 100 to 50, and 0.11 from 67 to 50, so the calibrated 67 % figure stays as it was. The bias always runs from `best->percent` to the candidate's percent. If the order ever put a larger candidate after a smaller best, the ratio would fall below one and the bias would turn negative, so I should confirm the order. The starved branch keeps a zero margin. The file probably needs `<cmath>` for `std::log2`. Tests should pin both new cases. A 50 % score 0.2 over 100 % must now stay at 1280 wide. A 50 % score just 0.15 over a 67 % winner must now reach 640.